When a stack's logger stops answering, the averaging cascade keeps pushing that stack's last direction and speed into every period window. It also keeps comparing that speed against the maximum. Stale values then look like fresh measurements. Only values that really arrived should feed the averages and the maximum, and a logger that answers normally should give the same results as today.

Today StatisticsCascade::Step walks every stack. It compares s.speed against s.maximum, then pushes s.direction and s.speed (or the lower period's result) into the windows for step k, whatever happened since the last step. SetLiveValues only overwrites the fields when a finite value comes in, so a silent logger leaves its last reply sitting there, and each step feeds it in again. I want to mark what has actually arrived. I'll keep a per-period array in StackStatistics, sized kPeriodCount, plus a separate flag for the maximum. SetLiveValues sets both when either value is finite. Step k skips a stack whose flag for k is clear, clears it before pushing, and sets the flag for k+1, so the cascade only moves when the level below moved. The maximum needs its own flag because its comparison runs on a different footing from the period array.

Skipping a stack is better than zeroing its values, which would pull the averages down, and better than a timeout, which would add a tuning knob. Rebuild must clear the flags along with the other fields. Tests should check that a silent stack adds nothing to any window and leaves the maximum alone. They should also check that a stack answering before every step gets exactly the pushes it gets now, that a step k only happens after step k-1 has pushed, and that a reply with only one finite value still counts.